Both the SOAP listener and the admin listener refuse malformed requests, and each one counts the refusal in metrics by itself before building the 400/431 answer. That duplicated counting is easy to get wrong: a future caller could send the refusal and never record it. Every malformed-request refusal should be counted the same way wherever it is produced, with one shared place deciding whether it was a header-limit case.

Right now HttpSession::RefuseMalformed works out headerTooLarge from ec == http::error::header_limit and calls services_.metrics->OnMalformedRequest when metrics exist. Only then does it call MalformedRequestResponse, which tests the same condition again to choose between 431 and 400. AdminExchange::RefuseMalformed repeats the metrics call inline. So the header-limit test lives in three places and the counting lives in two. I want MalformedRequestResponse to take a Metrics pointer, compute headerTooLarge once, count it if the pointer is non-null, and then use the same bool to pick the response. Because the pointer is required in the signature, every caller has to decide what to pass, so a caller cannot skip counting by accident. A null pointer stays allowed, because services_.metrics can be absent.

The declaration in the header changes to match, and its comment should say the function counts the refusal. Both calls become one-liners. Other callers of MalformedRequestResponse probably need a look, since the old two-argument form goes away. A test should check that a header_limit error records OnMalformedRequest(true) and returns 431, that any other parse error records false and returns 400, and that a null metrics pointer does not crash.